The screen test that throws random commands at the editor gets its pointer positions through two chained lambdas: one picks a visible cell and the other turns that cell into a view point. That indirection is noise. The test should read plainly and keep exactly the same coverage and behaviour.

Right now `cell` takes the editor state and computes how many cells the view shows as the smaller of kMapSize and kViewSize divided by the cell size. It offsets viewColumn and viewRow by random amounts below that count and clamps each to 31. It returns the result as a pair. `point` unpacks the pair and calls viewPoint. Nothing else uses `cell`, so I can fold it into `point`. The neighbouring test files are getting similar tidying, with aliases dropped and temporaries inlined.

I have to keep the order of the random draws: the column draw comes before the row draw. If both calls to r() sat in viewPoint's argument list, the order they run in would be unspecified, and the random sequence could change. So I'll name the column in a local first and then compute the row inside the call. The clamp to 31, the modulo by `shown`, and the comment about the pointer only being over shown cells all stay. I'm only reworking the comment to say the function gives the cell's centre. No new test is needed. The existing random-command run should pass exactly as before.